This file's formatting does not match what the project's formatter produces. The baud-rate table wraps differently, the one-line error helper is on a single line, and the `struct stat` initializer and the error ternary in the symlink code are laid out differently. Reformat the file so running the formatter on it changes nothing. That keeps format checks passing and stops whitespace noise from showing up in unrelated edits. Behaviour must stay exactly the same.

The code itself is correct. `kSpeeds` maps termios speed constants to integer baud rates from 50 to 115200. `errorText` joins a caller's label with `std::strerror(errno)`. `makeLink` symlinks `slavePath_` to the requested path. If a link already exists there, it replaces it. Otherwise it reports that the path "exists and is not a symbolic link", or it reports the errno text. The layout is what drifted. The table wraps at three entries per row, but the formatter's column limit fits five. The helper body sits on one line. `struct stat st{}` has no space before the braces. The error ternary is split across two lines, where the formatter puts the whole conditional on a continuation line after `error =`.

My plan is to reproduce the formatter's output exactly rather than tidy the code by hand, since hand edits would drift again on the next run. That includes its choice of `struct stat st {}` with a space, which I keep even though it looks odd. I don't touch any tokens. The table entries, their order, the error strings, and the `errno` checks all stay identical, so there is no behavioural edge to cover. I'll probably run the formatter across the other sources too, and any changes there should also be whitespace only. Nothing new needs testing. The check that matters is that running the formatter again leaves the file unchanged and that the existing tests still pass.